The shared line walker only knows one line per step. The DXF entity reader, whose records are a group code and a value on two lines, has to carry a pending code from one step to the next. It also has to work out for itself when the list has ended so it can complete an open entity inside the last step, with a separate path for an empty list. The walker should let such a reader handle both lines of a pair in one step, with the progress bar and error line numbers still right. It should also run end-of-list work so that its errors name the last line read. This keeps two-line readers simple and their error locations consistent.

Right now `run` keeps the index in a local `k`. It places a `CommandError` at `k + 1` and yields after every line when messages are let run. The DXF reader keeps a `std::optional<int>` code between calls. It calls `reader.finish(atEof)` from inside the step when it hits EOF or the last line, and it calls `finish(false)` outside the loop, with no placement, when the list is empty. That spreads the walk's bookkeeping into the reader.

I'll move the index into a member `at_`, so a reader can advance it mid-step. `takeNextLine` returns false on the last line and leaves the caller's index alone. Otherwise it bumps `at_`, sets the bar and hands back the index, so the loop continues after the taken line. Messages then run once per pair, not once per line. For the end I add `finishAtTheLastLine`, which reuses the same catch-and-place wrapper as `run`. If the walk ran out, `at_` equals `lineCount_`, so I step it back one to name the final line. If a reader stopped the walk by returning false, `at_` still holds that line. For an empty list `at_` stays 0 and nothing is decremented. Local copies of `job_`, the count and the messages flag keep the hot loop cheap. `at_` has to stay a member, since `takeNextLine` writes it.

The DXF reader becomes simpler. It reads a code, and on a stray line it calls `strayLine` and moves on. If there is no value line, a cut-short file, it ends the walk. Otherwise it reads the pair from the taken line and calls finish once afterwards. Tests should check four things. An error on a taken line names the value's line. The bar stands at every line. Nothing is taken after the last line. Finish errors name the last line when the list runs out, when EOF comes mid-list, and when EOF falls on the final line. The polyline-breaks-off DXF case can fold into the bad-value table.